Today the tool detects an output directory nested inside the input only by comparing paths. If a bind mount exposes a directory of the input, or the input's parent, at the output path, the overlap goes unnoticed, and the run could overwrite or replace the original photos. Such runs should be refused with exit code 2, leaving the input tree untouched.

The existing fault test OutputInsideInputNeverReplacesOriginals covers an output that lies inside the input by path, "photos/small" under "photos". No path above a bind mount leads back to its source, so a prefix check on canonical paths cannot see that "bound" is really "photos/2019" or "photos". I need to detect this from the filesystem itself, probably by comparing device and inode identity of the output, and of its ancestors, with the input tree. Without that, the tool treats "bound" as unrelated and writes into the originals. The fix belongs in the tool's input/output overlap validation. The exact mechanism still needs checking there.

The test should cover both directions: the output shows a sub-directory of the input (input "photos", shown "photos/2019"), and the output shows the input's parent (input "photos/2019", shown "photos"). It builds a PrivateMount for "bound" with the shown directory as source. It expects exit code 2 and an unchanged snapshot of "photos". It should skip cleanly where the sandbox cannot mount.